Text search rebuilds every node's folder path from the root, node by node, though the nodes of one folder share it. That costs more as trees grow deeper. Each node's folder, in "\" form or file-system form, should come from the walk itself.

Today the search keeps a list of ancestor names, calls folderPath on it, and passes the result to fullPath with baseDir for every node. That work scales with depth even when many nodes share one folder. A pre-order walk already tells me what I need. When a node's level equals the number of known levels, its folder is the previous node's folder plus that previous node's name. Otherwise the node sits beside, above or (after a jump) below the previous one, so I resize the stack to level + 1. Passing the step as a function pointer, childFolderPath or childFolderFsPath, lets one small class serve both forms.

A jump of more than one level grows the stack with empty strings, so those nodes get "" rather than a wrong folder. The search also has to replay the first node's ancestors before the walk. A test should check level 0, siblings, going up, going down, and a jump, and compare the results with folderPath and folderFsPath.